The scripts panel test stops the looping script only while it is running again after a resume. Pausing that script a second time after a restart, and stopping it while it is paused, is never exercised. It should be: the second pause must report "Script \"Loop\" paused", and a stop from that paused state must still end the run with "stopped by user" and "Interrupted by user".

The test RunPausesResumesAndStopsTheRunningScriptOnly schedules actions with QTimer::singleShot. It triggers the run action to pause, checks what is disabled, triggers it again to restart, and records Status() after each trigger into seen. The stop button on the loop row is clicked at 150 ms, after the restart, so the stop is only tested against a running script. A script paused a second time, and a stop arriving while it waits paused, is probably the case most likely to hang or to report the wrong state. Nothing checks it now.

I keep the existing sequence and add one more step rather than writing a separate test, so the one run covers pause, restart, pause again, then stop. At 150 ms the run action is triggered again and the status is recorded. The stop click moves to 200 ms. The expected vector gains "Script \"Loop\" paused" after "restarted". The final assertions stay as they are: Spin waits until panel->Running() is false, the status bar reads "Script \"Loop\" stopped by user", and the row status line reads "   Status: Interrupted by user". These pin down that a stop from a paused state ends the run cleanly. If stop does not release a paused script, Spin will probably wait without end or time out, so the timing gaps need to give each step time to settle.